The wave file tests repeat the same three steps at every read. They declare a DWORD, call Read with it, then check both the return code and the byte count in separate expectations. This makes the read sequences in the PCM and memory-only tests hard to follow. When one of these checks fails, the report is split across two expectations that don't make clear which read went wrong. I'd like each read to be asserted in a single line that gives the number of bytes delivered, with a failed read clearly different from a read that returns zero bytes.

Right now ReadsPcmFormatAndData and ReadsFromMemoryOnly each declare a local `DWORD read`. Every call to `wave.Read(buffer, size, &read)` is followed by two expectations: one that the return value is 0, and one on the count in `read`. The PCM test reads 3 bytes, then 2 when it asks for 8, then 0 at the end. After ResetFile it reads 5. The memory test reads 4, then 2. That comes to six calls that double into twelve expectations, and the pattern hides the actual sequence of counts.

I'll add a small file-local helper next to OpenBytes. It takes the wave, a buffer and a size, and returns the count as a signed long. When Read returns anything other than 0 it returns -1. This keeps both facts in one value. A non-zero HRESULT can never look like a valid count, and the end-of-data case still reads as 0, not -1. I'm deliberately not returning the HRESULT alone or the count alone, because either one would drop half of what the test checks now. Returning a pair would push the two-part comparison back into every call site. The locals `read` go away in both tests, and the expectations compare against plain int literals, such as 3 rather than 3u, because the helper returns a signed type.

What the tests pin down stays the same. The reads are split 3 then 2, and reading past the end gives 0 and not an error. ResetFile rewinds so a full read gives all 5 bytes again. The memory-only path delivers 4 then 2 with the right bytes. The content checks on the buffer, the samples comparison and `out[5]`, are left as they are. The helper should be kept small enough that a failure still reads obviously: -1 means Read failed, and any other mismatch means the wrong count.